Reading a key from the Secret Service keyring costs more than it should. Every read and every write opens a fresh connection and session to the service, and a read then builds a full item object for each match before it fetches a single secret. Key reads happen often enough for this to matter. I want a read to be just a search and a secret fetch over a connection that is kept between calls. The behaviour must not change: locked items still count as present and are unlocked on request, and a lost or restarted service is reconnected on a later call.

Today `connect()` calls `secret_service_get_sync` with `SECRET_SERVICE_OPEN_SESSION` on every `read` and `write` and drops the result afterwards. `read` then runs `secret_service_search_sync` with `SECRET_SEARCH_ALL` and gets back a `GList` of `SecretItem` objects. It picks the first unlocked one with `first_unlocked`, or else passes the whole list to `secret_service_unlock_sync`. It finishes with `secret_item_load_secret_sync` and `secret_item_get_secret`. Each `SecretItem` is a D-Bus proxy, so every match probably costs its own setup traffic, even though I only ever need one secret.

My plan is to keep the connection on the store. I'll add a `connection_` member guarded by `mutex_`. `connection()` connects on first use, and each call returns its own reference, so the caller's `Ref` owns it. If another thread drops the cached pointer meanwhile, the object in use stays alive. `forget(failed)` clears the cache, but only while the cached object is still the one that failed, so a reconnect made in the meantime by another thread is kept. A destructor releases the cached reference. If `secret_service_get_sync` reports an error and still hands back an object, I release that object rather than leak it. A failed connect caches nothing, so the next call simply tries again. `forget` runs on a failed search and on a failed store. That way a restarted service or a lost bus no longer leaves a dead proxy cached for good.

For the read itself I'll use the object-path calls, which need `SECRET_API_SUBJECT_TO_CHANGE` defined before the libsecret include. `secret_service_search_for_dbus_paths_sync` returns the unlocked and locked paths as separate NULL-terminated arrays. I'll hold them in a small `unique_ptr` with a `g_strfreev` deleter and check them with an `empty` helper that treats a null array and an empty one alike. I'm not keeping `SECRET_SEARCH_ALL` with item objects, because the per-item objects are exactly the cost I want to avoid. A lookup of unlocked items alone is also out: as the existing comment says, a locked keyring would read as "none", and the caller would then write a new key over the old one.

The cases must keep their meaning. If neither array has anything, the result is `not_found`. If only locked paths exist, I pass them once to `secret_service_unlock_dbus_paths_sync`, which needs a cast to `const gchar**`. An error there, or an empty set of unlocked paths afterwards, gives `refused`. Then `secret_service_get_secret_for_dbus_path_sync` on the first unlocked path returns the value. An error or a null value is `refused`, as before. A failed search returns `unavailable`.

The header has to declare the destructor, `connection()`, `forget()`, `connection_` and `mutex_`, and include `<mutex>` where it declares them. Because the store now owns a raw counted pointer, copying it would release that pointer twice, so its copy and move operations need a look. Deleting them is probably right. The old `ItemList` alias and the `first_unlocked` helper may have no users left, and any leftover should go.

Tests should pin down that a key in a locked collection is unlocked and read, not reported as `not_found`. They should also check that an empty keyring gives `not_found`, and that a store with no reachable service gives `unavailable` and then succeeds once the service comes up. Two reads in a row should reuse one connection, and a write followed by a read of the same account should return the same bytes. If the test setup allows it, a failed search or store should also be followed by a fresh connection on the next call.